Today the job shop record evaluators, including Jm_Rj_Cj, can only report an invalid sequence or instance by ending the whole process. Callers embedding the library, such as a solver or binding that wants to recover, have no way to get the error back instead. We want a throwing variant of each Jm record evaluator, matching the other machine environments, with identical results when the input is valid.

Right now the record template and Jm_Rj_Cj both wrap their work in or_end_process. That hard-codes a single failure policy: any error inside completions or catalogue::evaluate terminates the process. To support a second interface, I make the runner a template parameter, with Run defaulting to EndingProcess, and call Run{} on the lambda. The existing SCHEDULE_RECORD_EVALUATORS expansion therefore behaves as before. For the completion-times routine I factor the body into a static record_cj<Run> that takes the routine name explicitly. Jm_Rj_Cj becomes a thin call using EndingProcess and still passes its own __func__, so error messages keep naming Jm_Rj_Cj.

I could have copied each evaluator and replaced the wrapper with a try/catch, but that duplicates the job shop evaluation logic. A template runner keeps one code path. Invoking SCHEDULE_THROWING_EVALUATORS(Jm, JOBSHOP) probably relies on record<Obj, Run> and record_cj<Run> having exactly these shapes, so I'm doing the same in the S1, Fm_Prmu, Pm, Qm and Rm files. Tests should check that a valid instance gives identical values through both interfaces, and that an invalid sequence makes the throwing variant throw rather than end the process.